Only the lockstep script replay can run today. Asking for a snapshot, a bot game or the desktop application just prints "vorlan: this mode is not built yet" and exits with status 1. Each mode the command line accepts should actually run. A build made without the desktop application should say so plainly instead of claiming the mode is unbuilt.

Right now main parses the arguments into a RunMode and switches on its kind. Only lockstep does anything: it calls Lockstep::run with the script and output. Snapshot, bot and desktop all fall through to the same stderr message and return 1. The cases have no breaks. That works only because each headless mode ends the process itself, as the header comment says. I'll keep that shape and dispatch snapshot to Snapshot::run with the directory, color and scale, and bot to Lockstep::bot with the options and output. Lockstep::run, Snapshot::run and Lockstep::bot probably all need to be marked as not returning. If any of them can return, control falls into the next case, and I still need to check that. The desktop application should also end the process when the user quits, so the header comment has to change to say that.

The desktop path depends on platform code that not every build includes. I'll guard both the AppDelegate include and the call to AppDelegate::main behind VORLAN_DESKTOP. A build without it keeps failing with status 1, but the message now says the build has no desktop application and tells the user to configure with VORLAN_DESKTOP=ON. A test should check that a headless build in desktop mode exits 1 with that message, and that the snapshot and bot modes reach their runners rather than printing the old message.